Accelerator strings such as "CMDORCTRL+SHIFT+I" should parse the same way whatever C locale the process runs in. In a Turkish single-byte locale, uppercase "I" likely does not fold to "i", so "SHIFT" may stop being recognised. Menus set up under that locale then lose their shortcuts.

Accelerator::parse accepts modifier names in any case; the existing test already reads "CmdOrCtrl+Shift+H". I suspect the folding relies on the locale-aware std::tolower or std::toupper. Under a Turkish ISO-8859-9 locale, the uppercase I maps to a dotless i rather than ASCII 'i', so "SHIFT" no longer matches "shift". "CMDORCTRL" has no I, which makes "SHIFT" the telling case, and a key of "I" is the other. The GTK key naming probably has the same fault, since it should turn "I" into "i". Accelerator syntax is plain ASCII, so I want an ASCII-only fold rather than a switch to some other locale-aware routine.

The test sets the process to a Turkish single-byte locale, restores it afterwards, and skips when no such locale exists on the machine. It checks three things: the parse succeeds, both cmd_or_ctrl and shift are set, and the key stays "I" rather than being folded.